When a download is stopped and then resumed in a later run, the part on disk is continued from its end without checking that the remote file is still the same version. If the file changed meanwhile, the result is the old start joined to the new end. A resumed part should continue only when its version is unchanged, and be fetched anew otherwise.

Today the only thing this header keeps with a file is where it came from: WriteOriginUrl stores the origin attribute. Nothing records which version of the answer a part's bytes belong to. So when askExistingFile gets Resume, the range request has no validator to ask with. A server whose file changed can then send a tail that, on the server side, continues the new file, and it gets stitched onto the old bytes. A check of the bytes around the resume point can't catch this when those bytes happen to agree.

I want the part to carry its own version on disk: the address, stored in the same form OriginValue gives, plus the validator, which is the strong ETag or else Last-Modified. I'll keep them in two more extended attributes next to the origin one, rather than in a sidecar file, and report NotSupported where the file system has no attributes. Reading returns an optional, so having no attributes is told apart from keeping an empty validator. The engine writes both once openTarget has opened the file. On resume, it adopts the kept validator only when that validator is non-empty and the kept address matches, so the range request can carry If-Range. The tests should cover three cases: unchanged is continued, changed by ETag is refetched, and changed by date is refetched, with the old start never joined to the new end in any case.